Downloads over a slow but working line can fail after a fixed fifteen-minute clock, while a connection that goes silent gives no fast, specific failure. A proxy that keeps refusing the system's sign-in produces only a generic curl message. Server hints on when to come back are ignored. Transfers should fail only when the line goes silent, report a refused proxy sign-in plainly, and capture what the server says about retrying.

In this header, RequestSettings has only the header lines, an overall deadline, the receive buffer and the own-connection flag. The downloader sets that deadline to a fixed 900 seconds, so a large file on a slow line is cut off even while bytes are still arriving. I want to replace that overall clock with two narrower limits: a connect deadline that covers connecting and the TLS handshake, and a stall limit that uses curl's low-speed check with a limit of 1 byte per second held for N seconds. That way only a silent exchange fails. Both stay optional, so curl's defaults apply when they are unset, and the catalog refresh keeps its current behaviour. ResponseHead also gets an optional retry_after string taken from the header, so the retry code can respect a 503's hint. I keep it as the raw text here and leave parsing to the retry policy.

For a proxy, I check CURLINFO_HTTP_CONNECTCODE. A 407 there means the proxy rejected the offered sign-in. In that case error_text returns the new user-facing kProxySignIn message, and failed_transiently returns false, because retrying cannot help. Tests should cover these points. A 407 tunnel answer must never count as transient and must produce that message. A stall must trip after the configured number of seconds. A Retry-After header must be captured without regard to the header name's case.